The chat window's input is a bare line edit, and the window never shows the locale's topic. Users want the topic above the transcript, cut to the window's width with the full text in a tooltip and hidden when empty. From the input they want Tab completion of the names present, recall of sent lines, and Page Up to scroll the view.

Today the window header exposes a plain QLineEdit as input() and has no topic widget. The input behaviours users ask for do not fit a stock QLineEdit: history recall, Tab completion and Page Up into the view's scroll bar. So I switch the input to an InputLine type, which means including its header instead of forward-declaring QLineEdit and changing the member and accessor types. A new QLabel* topic_ with a topicLabel() accessor holds the topic. Its elision lives in the source file, in an elided-label subclass, so the header only needs to show a QLabel. ShowTopic() is a slot run on the backend's topicChanged signal and once at construction. OthersPresent() feeds Tab completion, leaving out the user's own name.

The edge cases are a long topic, which must not widen the window, so the label gets an Ignored horizontal size policy, and an empty topic, which hides the label. Only lines that went out should enter the history. Tests should pin down elision with the ellipsis, the tooltip holding the full text, the width bound, hiding on an empty topic, Tab never offering the user's own name, and Page Up ending follow mode.